Some callers need to know which files an OBJ model depends on: its material libraries and the textures they name. Today that is only known by running the full readers, which also load and cache textures. Callers want to list these files, with the places the readers would look, without loading anything, and get the same answers the readers would give.

Right now the knowledge of where files live is inlined in the readers. The OBJ reader builds the mtllib path itself from folderOf(path), the mesh's library name and toSlashPath. parseMtl pulls the map_Ka/map_Kd name out by trimming what follows the keyword and cutting at a tab. resolveTexture tries the MTL's folder and then falls back to the name as written. Anything that wants to list dependencies would have to copy these rules and could drift from them. So I want each rule in one place that both the loaders and a new listing use. That means materialLibraryPath, textureNameOf, and a private textureBeside helper. The OBJ reader and resolveTexture then call the helpers, and parseMtl should use textureNameOf as well.

The listings themselves are materialLibrariesOf and texturePlacesOf. They scan the text line by line and never open a file. In OBJ text, only lines whose first non-blank characters are "mtllib" get tokenized, because the bulk of the lines are vertices and faces. Only the first token is taken. An empty name is skipped, and a duplicate path is kept once, in first-seen order. Each texture yields the place beside the MTL file first, then the name as written.

Tests should pin down these cases: a name with blanks and a trailing tab, a name with backslashes, a repeated mtllib line, a mtllib line with leading whitespace, and a map line with no name.